Forms that lay out a vertical stack of numbered single-line edits currently build each one by hand: create it, name it "Edit<n>", set its geometry, step down. The same dozen lines repeat across forms and drift out of step. We want a shared way to lay out such a column, including gaps between groups, so forms stay short and consistent.

Today the label header only offers helpers for captions, such as AttachLabel, PlaceLabel and the piece-wise unit captions. Any form needing a column of edits probably constructs every TEdit itself with a literal name and setGeometry call, advancing y by a fixed pitch. The numbering matters because other code likely looks the edits up by name or index, so the helper must keep the "Edit%1" naming and store each edit in edits[n], not edits[i]. I take the numbers as a std::span so callers can pass a static array in display order, which need not be ascending. A 0 in the list means "advance by gap, no edit", which covers group separators without a second list. The default size of 121 by 21 matches the common edit size. The function returns the next free y so callers can chain columns or place a button below.

The header only forward-declares TEdit, and the source now includes the Edit header. Callers must size the edits array above the largest number. Tests should check names, geometry, gap handling and the returned y.